The FromSlots helpers on the settings structs are long and repetitive. Each one default-constructs an object, assigns five slot values to fields one at a time, and returns it. The helpers should become short one-liners. Each slot must still land in the same field, and any field not taken from a slot must keep its default.

Today RegionGrowingSettings::FromSlots and CartoonSettings::FromSlots each build a default object and assign v[1] through v[5] to five named fields. For RegionGrowingSettings those are strength, simplification, colourIntensity, darkenLighten and grainStrength. For CartoonSettings they are strength, simplification, darkenLighten, edgeIntensity and colourIntensity. GradientStrokesSettings elsewhere has the same pattern. Both structs are plain aggregates with default member initialisers, and the static function does not affect that. So I can return a braced list of v[1] to v[5] and let aggregate initialisation fill members in declaration order. Any later members keep their in-class defaults, as the old comment promised.

The catch is that braced initialisation is positional, not named. It is only correct if these five fields are the first five members, declared in exactly the order the old assignments used. I check each struct's declaration before trusting it. Braces also reject narrowing, so if the SlotValues element type cannot convert to int without narrowing, this stops compiling; that needs a look. A test should feed distinct values into slots 1 to 5 and check each named field. It should also confirm that fields outside the slots still hold their defaults.